The updater keeps its download under one fixed name in the temporary folder and checks it only against the digest in the hand-off. It then installs from that file by path. Two updaters started together write into the same file, and the bytes checked may not be the bytes installed. It should also refuse any download that lacks a valid signature made with the key the program was built with. Reading the hand-off, the release notes or the skin must never hang on something that is not a plain file, and any such problem should be reported in the window. Release notes in the Windows code page should display correctly.

Today the constructor sets sNewApp to the fixed HandOff::downloadPath. DownloadUpdate removes whatever stands there and opens a new file with NewOnly. InstallUpdate calls ProgramFile::DigestMatches on that path, and ProgramFile::ReplaceProgram then reads it again. The file is read once for the check and again for the install, so whatever happens to it in between goes unnoticed. A second updater window, for example from a check started meanwhile, shares the same name. It can remove or append to this window's download. Nothing checks where the file came from beyond the MD5 that arrives with the hand-off.

For the name, I give each window its own. I take the downloadPath stem and add a random hex suffix from QRandomGenerator::system(). I create the file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then hand the descriptor to m_download. On EEXIST I try another suffix, up to 100 times. A fixed name with NewOnly would still collide with a second window, and a lock file would add a state that can outlive a crash. sNewApp is set only once the file exists, so it stays empty until the first download. Resuming then applies only when sNewApp is non-empty and still our own plain file. If the private temp folder is unusable, m_tempDir is empty, and the error box gives Utils::PrivateTempDirProblem() as the reason. The destructor removes the download because no other window will ever pick it up, and a successful install removes it as well.

For the check, InstallUpdate reads the download into memory once with ProgramFile::ReadDownload. It verifies the MD5 with BytesMatchDigest and then calls UpdateSignature::VerifyTrusted on those same bytes. Only then does ProgramFile::InstallProgram write those bytes in place of the old program. The signature comes from the download URL with ".sig" appended, and is fetched after a successful transfer, or when the kept file already matches. The request uses the same cookie, cache and redirect attributes as the main download, plus a transfer timeout. I cap what I read at kMaxSignatureBytes and abort the reply beyond that, since a signature is short. If the fetch fails, returns a status other than 200, or runs too long, the signature is cleared and InstallUpdate refuses with sBadSignature. A missing signature is therefore a refusal, never a skip. Stop also has to abort the signature reply, and signatureFinished honours StopNow. m_signatureFetched saves a second fetch when only the install step is retried, for example after the main program was running; it is reset when the signature is refused and on a new download.

The notes go through Utils::ReadRegularFile, which opens the file non-blocking and rejects anything that is not a regular file. Their text is decoded with CodePage::fromUtf8OrWindows1252. showNotes now takes a problem string, as does HandOff::ReadHandOff. The constructor logs the first problem and shows it in lState instead of waiting.

Elsewhere, HandOff, ProgramFile, UpdateSignature and UpdaterMsg need the new entry points and messages, among them sBadSignature and sCannotRead. The header needs m_tempDir, m_signatureReply, m_signature and m_signatureFetched, plus a downloadFile() accessor for tests. ReadRegularFile and PrivateTempDir belong in Utils, and the skin loader should use the same reader.

Tests should pin several things down. After a successful install, downloadFile() is non-empty and the file no longer exists. A download that fails its checks leaves no download files behind. Stop then resume keeps the partial file under the window's own name. The program-running and cannot-replace cases keep the full download. The test server must serve a valid .sig. New cases should cover a missing, oversized and wrong signature, each ending in refusal with the old program untouched.